The two line-run reduction picture tests each build their own chart, apply view ranges and track the worst mismatch, in near-identical code. They have already drifted. The device-pixel-ratio test uses its own hand-written ranges instead of the shared view definitions, and it prints only a bare percentage with no hint of which shape, ratio or view was worst. I want both tests to share one way of building the seeded chart, setting a view and judging a picture. The ratio test should reuse the standard panned and reversed views and name its worst case the same way the main test does.

Right now PictureEqualsThePointByPointPicture builds a TKurvo inline for each length and shape. It sets demo geometry, white chart and black data colours, and an alloc size of 1000000. It fills x = 1 … n with the seeded series, moves to (1, 5) and appends the points. Then it loops over a local views array, setting log flags, ranges and transforms before comparing. PictureAtOtherDevicePixelRatiosEqualsThePointByPointPicture repeats most of that for 6'000 points with seed 777u. It skips SetAllocSize, and instead of views it toggles a reversed flag with ranges from 0.013·n to 0.9·n. Both tests compute the differing share, assert there are line pixels, and expect the share to be at most 0.0005. Only the first remembers which label was worst. The second keeps a bare maximum and prints it times 100 as a percentage.

The duplication is why the tests diverge. Any tweak to chart setup or view handling has to be made twice, and the ratio test's output gives no way to tell which shape or ratio is closest to the limit. I plan to lift three pieces out into the anonymous namespace. SeriesChart builds and fills a chart. ShowView applies a View for a given n. A small Worst struct counts cases, runs the assertion and the expectation, and keeps the worst share with its label. The view table moves to namespace scope as kViews so both tests can use it.

SeriesChart returns a std::unique_ptr<TKurvo> rather than a chart by value, because TKurvo is probably neither copyable nor cheaply movable. That means adding <memory>. ShowView keeps the existing order: log scaling off, ranges set, log flags restored, then CalcTransforms. The order matters because a range low of 0 or below on a log scale could be rejected, and switching logs off first lets any range be written. The logX clamp of low to at least 1.0 stays as it is.

For the ratio test I reuse kViews[1] ("panned") and kViews[4] ("reversed") in place of its private ranges. This is a deliberate change in coverage. Panned runs from 0.013 to 1.013 of n, not 0.013 to 0.9. Reversed runs from −0.02 to 0.97 with both axes flipped. So the ratio test now looks at the same windows as the main test, and the chart also picks up SetAllocSize(1000000). For 6'000 points that should make no difference to the picture, but it is a change worth keeping in mind. Labels become shape, ratio and view name, and the summary line prints worst.text instead of a percentage.

One subtlety concerns ASSERT_GT inside Worst::Check. A fatal gtest assertion in a void helper returns only from that helper, not from the test. On zero line pixels it still records a fatal failure and skips the division, but the loop goes on to the next case instead of stopping. I also write the worst-case update in the simpler form: replace the stored share and text whenever the new share is larger, or when nothing has been recorded yet. The old two-step max-then-compare did the same thing, only less directly.

The tests themselves pin down behaviour, so what I need to confirm is that both still pass with the 0.0005 share limit. The main test should still report the same number of pictures compared as before. The ratio test should now print a concrete worst label, which shows which ratio, shape and view come closest to the threshold.